Article read and write chains are not strict enough about when they run. A new Read or Write click quietly takes over a chain that stalled mid-reply. An article reply that arrives when no chain is waiting still asks the device for the next article. A dropped connection ends the chain without telling the technician. The wanted behaviour: a stuck chain stays in place until the technician cancels it, stray replies start nothing, and a lost line shows an error.

Today the article chain is forgiving in ways that hide trouble. If the device goes quiet part-way through a reply, the link keeps the partial bytes, yet the next btnARead or btnAWrite click simply starts a fresh request as if nothing were pending. The fuzz regression shows the other side of this. An article reply that turns up while no article chain runs is still taken as the answer to one and triggers a request for the next article. When the transport emits closed, the buttons come back but the message list stays empty, so the technician never learns the line dropped.

I want the chain to own the link until it ends through error, no answer, Cancel, closed line or leaving service mode. A new click does not take over a stalled chain. The technician has to press BtnOtkaz first. I'd rather not add a silent override on click, because that is what lets stray replies drive requests. A closed line should raise an error titled with Txt::TitleError, starting with ToolText::ConnectionLost(). Cancel and leaving service mode still raise no message from the link itself. A finished article read now also speaks, which probably accounts for the second message in the service-mode test.

The tests in this file have to follow. In the restart test I insert a BtnOtkaz click after each broken-off reply. The check that there are no messages becomes a check that every message is a TitleWarning notice from those Cancels. In the "every end" test the closed-line case must produce exactly one message, the connection-lost error. The Cashiers and CodePageWarning tests need the same explicit cancel wherever a chain is left hanging.